Long invoices print as one unbroken body that runs past the bottom of the form. I want FV, FK and DU documents to break pages by the item counts set in J_WW1 (first page) and J_WW2 (later pages), with the letterhead and a numbered caption on each new page. If a type has its own xx_NAG.TXT letterhead, or J_FOLDER names one, that should be used. A foreign-currency invoice should show the currency, rate and value in that currency. The payment lines should also cover vouchers, a second payment form and advance invoices.

Today `naglowek` builds the place-and-date line inline. Unless the warehouse is a service one, it always prints the company fields. `pozycje` prints every item under one dashed line and closes with another, with no notion of a page. The closing section switches to the large font and prints one of three lines: cash, card, or "Do zapłaty". When `M_WALUTA` is set, it puts the currency code after a total that is summed from lines kept in złoty. The amount in words is spelled out from that same złoty value under the currency's wording. So a currency invoice shows a złoty figure labelled as euros, and nothing gives the rate.

For paging I need the letterhead, the date line and the copy mark both at the top of the document and at each page break. So I pull them into small members: one picks the letterhead file, one builds the date line, one builds the copy mark. The copy-mark member takes a flag that drops "ORYGINAŁ - KOPIA" on continuation pages, while "ORYGINAŁ" and "KOPIA" still repeat. `drukuj` then calls it with the flag off instead of its own copy of the ternary. The letterhead is the type's `xx_NAG.TXT` when the type's description names it and the file exists. Otherwise it is the file named by `J_FOLDER`, and otherwise nothing. On the first page a read failure raises a window and falls back to the old heading. I also align the service-warehouse date line to column 96, to match the other paths.

The break logic lives in one member that takes a number of lines to hold back. It only acts for FV, FK and DU when both `J_WW1` and `J_WW2` are positive. The limit is `J_WW1` on page one and `J_WW2` after, minus the reserve. When the count of items on the page reaches the limit, it prints the dashed line, ejects, and prints the letterhead, or a blank line and the date line when there is none. Then come the caption with "Strona n" and the mark, and the dashed line again. `pozycje` calls it with 0 before each item and counts the item. After the loop it calls it with 6, because the totals need six more lines. If that opens a new page, its dashed line already closes the body, so the closing line is printed only when no break happened. I keep the body's dashed line in a member so the break can reuse it. That way I avoid threading the line through each call or counting raw output lines.

Vouchers come from the header table in area 6. If it lacks `B100` I return -1, so callers can tell "no voucher fields" from "none taken". Otherwise I seek the document by `M_RD`/`M_NRD` on order 1 and sum the five fields at 100, 50, 20, 10 and 5. The caller's order and record must be put back, with a window if that fails. The payment line adds " + bony" when any were taken.

In the closing section, a currency document needs a non-empty code other than PLN and a rate other than 0 or 1. For it I print the currency, the invoice date, the rate with its date, and the converted value. The rate date falls back to `M_DATA` when `M_DATA_KURSU` is empty. Words come from the converted value. Cash has several cases. An advance invoice prints "Zapłacono zaliczkę". With voucher fields there is a split of cash and vouchers, or just "( bony )" when they cover the whole total. Otherwise a second form in `M_SPZ2` with an amount under the total prints two lines. The paid line is followed by "= x EUR" for currency documents. The font goes bold instead of large when FORMAT.FV exists.

Tests should pin the page breaks. Twelve items at 10/20 should leave item 11 and the totals on page 2, under "FAKTURA NR FV-7", 21 spaces, then "Strona 2". With the second count 0 there should be no break. Five items at 10/20 should push the totals alone onto page 2. A euro invoice at rate 4 should show the rate line, 30.75 EUR beside 123.00 zł, and the words in euros. The fixture must reset `J_WW1`, `J_WW2`, the currency, the rate and the rate date.